During live acquisition the library log grows without bound. Every frame a client fetches and releases leaves its own lines, so a measurement at 20 frames a second fills the log file quickly and buries the lines that matter. The log should stay small while streaming, a few lines a minute. It must still let someone reading it account for every frame that was handed out, so nothing is silently dropped. A test should show this over three minutes of frames, taken the way the program takes them.

Today each fetch in direct mode probably writes several lines, such as the call banner, the frame's "ID: n" and the queue result. At 1200 frames a minute that is thousands of lines a minute. The log work I am doing elsewhere writes a repeated line at the start of its run and then only counts it. The counts come out once a minute as a summary like `1195 x "ID: #"`, with digits masked to `#`, and a run ends after a quiet spell. What this file needs is an end-to-end test proving that the library's real fetch path benefits from that, not just direct calls to the log.

The log's minutes have to pass with the frames, or the test would take three real minutes. So I install a `zovo::FakeClock` through `ScopedDefaultClock` before opening the library, and advance it 50 ms per frame for 3 × 60 × 20 frames. The frame reaches the queue on the camera's delivery thread, so after `advanceFrames(1)` I poll `getCurrentFrameCount` with a yield until it reports one waiting. I bound that loop at a million looks so a stuck thread fails instead of hanging. Then I call `getFrame` and `releaseFrame`, which is the same look, fetch and release a program does, so every line kind that path emits gets exercised.

After `stopAcquisition` I call `flushSummary` so the last partial minute's counts reach the file. I measure the file's growth from just after start and require it to stay under 3 × 2000 bytes, about 2 KB a minute. To prove nothing vanished, I add the "ID: " lines that were written in full to the counts parsed from the summaries, and expect exactly kFrames. I also expect three or four summaries: one per minute, plus possibly the final flush.

Elsewhere, tests that depend on seeing every line, such as the eight-thread whole-line test and the status worker's eleven-search test, need the capture to switch counting off with `writeEveryLine`. This file only needs `<filesystem>`, `<regex>` and `<thread>` added to its includes.